The main window tests have grown repetitive, and that makes them hard to read and easy to let drift apart. Several tests differ only in one input: logging in as the administrator versus a restricted user, or accepting versus refusing schema creation on an empty database. Others repeat the same lines to find the login page and its combo boxes, to check that no session is active, or to read the header counters. I want the same behaviour covered with less duplication, so that each case states only what makes it different. Some cases should end up checked more closely than they are now.

Today the admin login case and the restricted-user case are separate functions. loginEnablesMenuAndHeader logs in with an empty password and checks id 1, "Administrator", level 0, the enabled menu and header, visible stats and config buttons, and the stored lastlogin. restrictedUserSeesNoAdministration adds Ewa, first tries a wrong password, then checks level 1 and hidden stats and config buttons. Each checks things the other skips. Ewa's case never checks the header label or lastlogin. The admin case never tries a wrong password. The empty-database tests have the same shape: emptyDatabaseCreatedOnConsent and emptyDatabaseLeftOnRefusal build the same setup, and only the consent one checks the question's icon, title and text.

I'll turn both pairs into data-driven tests. The login test takes id, name, password and level, and both rows take the same path. The setup always adds Ewa, so selecting the user by name works for either row. It tries "zle" first, which is wrong for both the empty admin password and Ewa's "x". Then it logs in and makes every check. The stats and config buttons become a comparison against level > 0, which keeps the rule that only level 0 sees them. The repairs button must stay visible in both rows. The schema test takes a consent flag and calls answerCancel on the recorder only when it is false. It checks the question dialog the same way in both rows. Then isEmptyDatabase must equal !consent, and each branch keeps its own checks. The refusal row gains the dialog checks it lacked.

I could keep separate functions and only share a setup helper. That would still leave the duplicated checks, though, and the point is for each case to state only its difference. For the repeated lookups I'll add small private helpers. loginPage casts currentPage to LoginWidget. box finds a named combo box on that page. selectUser picks an entry by text. login reuses loginPage. counts returns the open and waiting label texts as a list, so each header comparison becomes one line.

The larger helper is loggedOut. It holds every check that no session is active: no user, no top frame, topFrameArea disabled, menu disabled, statsButton hidden, and the login page current. I use it at startup, after a wrong password, after logout, on schema refusal, and when the server is unreachable. Several of those places check more than they did before. The refusal and unreachable cases only looked at the menu and the login page, and now they also assert that no user or header exists. If any of these paths leaves a header behind, the stronger check will catch it. I think that is the right behaviour to pin down.

Outside this file, the unreachable-server test writes six db_3 keys by hand. I want TestDatabase::writeUnreachableIni to write them, taking the index and the description. That helper must exist in the shared test support, and it needs to produce an equivalent unreachable MySQL entry. The test still expects "Serwer w biurze" in databaseBox. The slot declarations need the two _data entries, and the removed names must come out of the list.

Edge cases: when the lookup misses, loginPage returns null. loggedOut folds that into false instead of crashing, but box dereferences it directly. So every test must confirm the login page before using box, either through loggedOut or through an explicit QVERIFY. In the login test, after logging in, !loginPage(w) confirms the page changed. Row names should read as plain descriptions so that failures are easy to attribute.